Only --into-thunderbird checks whether Thunderbird is running with the target profile. If I point -o (with any layout, whether mbox, thunderbird or maildir) or --single at a profile or anywhere inside it, the tool writes into the profile while Thunderbird holds it open. That includes a folder under Local Folders that does not exist yet, and a path reached through a symlink to the profile. Thunderbird can then lose or corrupt what was written. Every write into a profile in use should be refused the same way --into-thunderbird refuses it: exit code 2, one clear line, and nothing touched.

Today the in-use guard lives only on the --into-thunderbird path. intoProfileProblem calls profileInUse on the resolved profile and refuses with inUseText. runConvertCommand then repeats that check after the walk, because a walk can take minutes and Thunderbird may have been started meanwhile, and it does so only when options.intoThunderbird is set. An explicit -o or --single destination never passes through either check. Writing into a live profile by hand is just as harmful as writing into it by name, so the gap is in coverage, not in the check itself.

I'd rather not sprinkle profileInUse calls into each layout's writer. I'll fold the question into one place, profileInUseProblem(options), which works out whether the destination belongs to a profile and whether that profile is locked, and returns the refusal text or an empty string. intoProfileProblem uses it in place of the old pair, and inUseText goes away. The post-walk check in runConvertCommand stops being conditional on intoThunderbird and runs whenever we are about to write, so it is skipped only when options.verifyOnly is set. chooseNewTopFolders stays tied to intoThunderbird. Doing the check after the walk for every mode also keeps the "started meanwhile" protection.

The tricky part is mapping an arbitrary destination to a profile. The destination may not exist yet, as with P/Mail/Local Folders/new/deeper, so resolution probably has to climb to the nearest existing ancestor before canonicalising. It may be reached through a symlink, so comparing canonical paths matters. The refusal text should name the canonical profile path, since that is what a user can act on. With --single the target is a file inside Local Folders rather than a folder, and it has to be caught too. How profileInUseProblem recognises "a folder in a profile" still needs care in the implementation, probably by walking up looking for a profile marker such as the lock file.

In the test file, the lock-holding python helper is currently inlined in the existing --into-thunderbird test. I'll pull it out into holdLock so both tests share it. runWithHome gains an optional working folder, defaulting to empty so existing callers are unaffected. I'll also add inUseLine, which builds the exact expected stderr line using QFileInfo::canonicalFilePath of the profile.

The new data-driven test, profileInUse, covers these destinations: the profile itself under all three layouts; Local Folders; a not-yet-made deeper folder under all three layouts; --single into Inbox; and a path through a link to the profile. Each runs with a python process holding .parentlock via fcntl.lockf. Placeholders P and L at the start of each argument are replaced with the profile path and the link path. A "not in use" row runs the same deeper thunderbird-layout conversion without the lock. It checks exit 0 and that files appeared under the profile, so the guard does not refuse unlocked profiles.

For the running rows the test pins down three things. The exit code is 2. stderr equals exactly the single line from inUseLine, which proves the canonical path is reported even via the link. filesBelow(profile) is unchanged from before the run. I release the holder before asserting so a failed comparison doesn't leave the python process waiting.